Drawing a dense series with a one-pixel pen and no error bars is slower than it should be. The column-merging path still does the full work for every single point: it branches on the axis types, goes through a double-to-int conversion, and runs the segment clipping test on each pair. For series with very many points per pixel column, redraws lag. I want this path to be noticeably faster. Its output must stay pixel-for-pixel identical to the per-segment path, including at the panel edges, on log axes, and where points repeat or revisit rows.

Right now DrawByColumns maps each point separately. It calls m.Column(x[i]) and m.Row(y[i]), which return doubles. It turns those into ints with SeriesMapping::ToPixel, tests both endpoints against the clip rectangle, and either merges a same-column segment into the current vertical run or draws it as a line. Column and Row check logx and logy on every call. The Inside test for the previous point is also recomputed on each iteration. In a dense series most segments are short verticals inside the panel, so the per-point overhead is the whole cost.

I'll start with the mapping. Column and Row will return a bool and write an int through a reference, using Offset(origin, v, out). Offset clamps the offset to ±1e9 before adding the origin, where ToPixel used to clamp the final coordinate, and it returns false for NaN. The error-bar branch of DrawEverySegment used the same pieces, so it has to follow. It will compute heights above the bottom edge and convert them with Offset(m.bottom, -h, ...). The old rows were bottom minus a truncated value, and bottom plus trunc(-h) is the same thing, because trunc is odd. The upper and lower bar ends now get clamped to [top, bottom] as ints after conversion instead of as doubles, which gives the same pixels. The log case for v <= 0 still lands at bottom + trunc(20 * sy).

For the axis branches I'll make DrawByColumns a template on LogX and LogY. It will take the mapping by value and overwrite logx and logy with the constants, so the compiler can fold the branches away. DrawSeries will choose one of four instantiations from m.logx and m.logy. The alternative would be separate hand-written mapping loops per axis type, which duplicates the formulas in SeriesMapping. The template keeps one source of truth.

Next, the points get mapped in blocks of 4096 into local cols and rows arrays. Those iterations are independent, so they pipeline well. I'll evaluate both mappings with a non-short-circuit &. An invalid point is marked in cols by std::numeric_limits<int>::min(). A mapped column can't reach that value, because offsets stay within ±1e9 of left. The walk then caches prevInside and skips ClipSegment whenever both ends are inside.

The main saving is collapsing chains. Once a point is inside and valid, I scan forward while the column stays the same and the row stays within clip.ylow..clip.yhigh. The verticals joining the chain cover rows [lo, hi], with one catch: each segment includes its start row but leaves out its end row. So the chain's last row is covered only if an earlier segment already spanned it. I track the range before the final change of row (loPrev, hiPrev). If last is a new maximum, I add lo..last-1. If it is a new minimum, I add last+1..hi. Otherwise I add lo..hi. Repeated equal rows add nothing, and a chain with lo == hi adds nothing. After the chain, ppy becomes last and the walk resumes at the next point. The next segment then starts from the correct row, so the last row gets covered if anything follows. Chain detection also stops at block boundaries, which is harmless because the next block resumes from ppx and ppy. The vertical lambda becomes a thin wrapper over addRows, so both routes share the run merging. The union of pixels doesn't depend on order, which is why this is allowed.

The existing exhaustive test over short series lengths stays. I'll add a randomized test with very few rows and columns: values snapped to halves on a tiny surface, about 3000 trials of up to 41 points. That forces runs of equal rows, returns to earlier rows, and chains that end on a new extreme. Each trial must match SeriesPath::PerSegment exactly. I should also probably check that the log-axis instantiations get exercised by some existing test.